The colour type and the standard named colours (black, maroon, silver, white, the "no colour" value and the rest) are defined inside the graph engine's shared value-types header. Code outside the graph engine, such as platform-level helpers and view frames, therefore has to depend on the graph headers just to name a colour. The colour definitions should live at the platform level and be reachable from there. Every existing user should keep working unchanged, with the same values and the same 0x00BBGGRR layout.

Right now this header defines TColor as a 32-bit value in 0x00BBGGRR order, with sixteen named colours plus clNone (0x1FFFFFFF) for transparent. ColorRed, ColorGreen and the other helpers sit below those definitions. Other work is moving shared pieces down to the platform layer. For example, repeated_message_filter is moving from views/ to platform/, and the trend view's top panel and printing are going behind a reusable Frame. That shared code will want colours without pulling in the graph engine, so the colour definitions belong in a platform header, platform/colours.h.

I'll move the definitions there unchanged and include that header from here, so the graph code and anything that includes this file still see TColor and the cl* constants. The alternative is to have platform code include this graph header. That would invert the layering, so I won't. The decomposing helpers stay here because they depend only on TColor.

The new header has to be self-contained and include <cstdint>. Nothing else may define these names again, or there will be redefinition errors. I also need to check whether any file relies on this header's other includes in a way the move could disturb. A compile-level test should pin the exact values of each constant, especially clNone, clSilver and clWhite, and confirm that ColorRed and ColorGreen still read their channels from the low bytes.